When a network set-up leaves some units unverified, for example a unit that refused or the last unit on the one-adapter line that failed, the only way forward is to run the whole set-up again. That touches units that are already verified and produces an unrelated report. The network window should be able to set up just the units the shown report did not verify, in both the per-port and one-adapter modes. The result should be a new report that carries the verified units forward and records which kept report it completes.

Today a set-up always covers the whole plan. `beginRun` checks ports with `PlanPortProblem` against all of `*m_plan` and `chosenPorts()`. `SetUp_Click` fills `m_shown` with every unit and hands every row to `adapterStart`. When the run ends, `runFinished` replaces `m_shown` with `m_setup.report()` for anything but a refresh. Nothing lets a run cover a subset of rows, and nothing lets a later run fill in an earlier report instead of replacing it.

I'll let `beginRun` take a list of rows, with empty meaning all. The port check then runs only over those rows, through a helper `planOf` that copies the plan, keeps only the chosen units, and collects the ports chosen for them. That way, a port chosen for an already verified unit cannot block the retry. `beginRun` also records `m_runRows`, the plan row of each unit in the run, filled with every row when none are given. `SetUp_Click` can then pass `m_runRows` to `adapterStart` instead of building its own list. A flag, `m_retrying`, is cleared at the start of every run so that later runs are not mistaken for retries.

I considered making the retry a normal set-up with unwanted rows skipped. It seems cleaner to build the retry's report up front in `Retry_Click`. It walks the plan in order and looks up each unit by name in `m_shown`. A unit missing from the shown report gets a fresh result with its name and role, and probably a default state that is not Verified, so it is retried. Every unit not Verified joins the rows. The new report keeps the plan path and the shown digest, sets `completes` to `m_shownPath`, and gets a new start time. Because that report follows plan order, `m_shown.units[row]` lines up with plan rows. In `runFinished` a retry can then merge each run result into its plan row with `redoneAs`, mapped through `m_runRows`, instead of overwriting the whole report. I still need to check that `redoneAs` exists on `NetworkUnitResult` with those semantics.

There are some edge cases. If nothing is unverified, I say so with the new NothingToRetry message and start nothing. I swap in the new report only after `beginRun` succeeds and, in one-adapter mode, the adapter opens, so a refusal leaves the old report intact. I clear `m_shownPath` so the merged report is kept as a new file, and I clear `lblAcross`. In one-adapter mode, the retried rows take `adapterPort()` and go through `adapterStart(rows)`. Otherwise `m_setup.start` gets the sub-plan and its ports. The meaning of that call's final `false` argument still needs a check.

Other parts of the window have to follow. It needs a `cmdRetry` button with caption 82, wired to `Retry_Click`. The button is enabled only when nothing is running, the plan is usable, the report is this plan's, the report is not a compare, and some unit is unverified. `keepReport` should append a note that the kept report completes the earlier path, using message 239.

The tests should pin down two things. In the refuse case, after the unit is allowed to answer, a retry verifies all four units. One already verified unit receives nothing, and the last kept report's `completes` names the earlier kept file. In the one-adapter "last fails" case, the retry waits for the remaining unit, takes Enter, and ends with the complete message. That unit's settings are then checked like the others, and `completes` points at the failed report.